When the broker users dialog refuses its data, the error message appears but the focus stays wherever it was. The user then has to hunt for the offending user, topic right or entry box. The focus should go to what the message points at. For a bad topic or access right, that means the user's row and the right's cell. For the add/modify entry bar, it means the name or password box.

Right now TFMQTT_Broker::UserButtonClick calls m_ctx.show(*error) and returns, and the OK path in TableEditorDialog only shows the message. The refusals carry enough to locate the fault. Indexes 1449 and 1450 name the user and the topic row as args. The entry bar's errors split by index: 1443 and 1445 are the empty name/password cases, and 1442 and 1444 concern the name. So I give TFMQTT_Broker a showFault override and do the mapping in mqtt::brokerFault. That keeps the parsing testable outside the GUI, the same way the bridges and topic editors do theirs. The lookup matches only enabled users by name, since only enabled users are checked. Selecting the user's row first repopulates the topics table, and only then can I select the right's cell. If the user is not found, I do nothing.

For the entry bar, an empty-both refusal should land on the name box if it is blank, and otherwise on the password box. A refusal about the name lands on the name box, and any other refusal falls back to the users table. Tests should pin the focus after a duplicate name, which should be the name box, and after a blank password, which should be the password box.